When writing a file fails, users are told only "无法写入" with no cause. Downloads, saved pictures and settings should say why, for example that the name is too long, a folder stands there, or the target is not a regular file. Replacing a non-file that stands at the target should also be avoided.

Today this file has systemErrorText, which maps raw errno values such as EACCES, ENOSPC and ENAMETOOLONG to Chinese phrases. Callers elsewhere open files with a bare ::open or QFile, then inspect errno themselves. As a result the same mapping is scattered, and paths that fail say only "无法写入" with no reason. I want one writing helper, openForWriting, that sorts a failure into a problem such as NoFolder, NoPermission, Taken or Failed, keeps the error number, and has its own writeFailureText. This errno table then belongs beside that helper, not in collections. So I drop systemErrorText and the <cerrno> include here and leave fileErrorText alone.

Still to check: any remaining callers of systemErrorText. They probably need to move to writeFailureText.

MakeEmptyFile should keep its FolderRefused/Refused split. The permission case must still say Refused only when a file already stands there.

Tests should pin the exact texts: a name that is too long, a folder at the target, and a FIFO at the target. Each must fail alone, with the cause appended after "无法写入：".